Building a region graph from a label image, and drawing its boundary image, gets very slow when one region borders many small ones, such as a long thin shape with many neighbours along its rim. Each time the boundary scan meets a new pair of neighbouring regions, it searches one region's whole edge list for the edge joining them, so the cost grows quadratically with that region's edge count. Both operations should scale sensibly on such images. They must still produce the same edges, the same counts and the same boundary values as they do today.

Today `CountBoundaryPairs` walks every pair of 8-neighbouring boundary pixels that lie in different regions. When the pair of regions differs from the last one it saw, it calls `FindEdge(r, x)`, which loops over `r->m_Edges` until it finds an edge whose `m_pR1` or `m_pR2` is `x`. If none is found, it appends a new edge to the graph and to both regions' lists. `BoundaryImage` makes the same `FindEdge` call for every boundary pair. The small cache of the last pair helps along a run of one border, but a big region bordering many small ones keeps switching partners. Each switch then costs a scan of a list that grows with the region's rim, and that is the quadratic behaviour.

The fix is a lookup keyed on the unordered pair of regions. I'll write a small `EdgeTable` class template wrapping an `unordered_map` from a normalised pointer pair to the edge. I order the pair with `std::less`, not `<`, because `std::less` gives a total order on pointers to unrelated objects. The hash combines the two pointer hashes with a multiply by a large odd constant, so that (a, b) and (b, a) collisions and plain XOR cancellation are avoided. Keying the pair by value also makes `Find(r, r)` miss naturally, since no edge joining a region to itself is ever added. That matches what `FindEdge` did when `r == x`. Two regions share at most one edge, so the table returns the same edge a list walk would have met first. Behaviour stays identical, and edge order in `graph.m_Edges` doesn't change because edges are still appended in the same place.

I considered keeping `FindEdge` but walking the shorter of the two regions' lists. That doesn't help when both regions are large, or when the small region's list has to be searched repeatedly, and it is still linear. A per-region map would work too but would change the `Region` layout, which other code probably relies on. A table local to each call keeps the data structures untouched.

In `CountBoundaryPairs` the table starts empty and gets each new edge right after it is appended, so it mirrors the graph. Any edges the graph already holds would be missed, so I should check that it always starts with no edges there. In `BoundaryImage` the graph is fixed, so I fill the table from `m_Edges` up front. The edge type there is const, which is why the template takes `Edge` as a second parameter instead of always using `EdgeOf<Region>`. Storing pointers into `m_Edges` is fine only if `Append` doesn't move earlier elements; the existing code already keeps such pointers in the regions' edge lists, so that assumption is already made. With both callers moved over, `FindEdge` can go, and `<functional>` and `<unordered_map>` need including.

A test should build a thin region bordered by many small ones. It should check that edge count, per-edge pixel counts and the boundary image match the old results. It should check that two labels of one merged region still yield no edge and leave the pixel untouched. It should also run an image large enough that the old quadratic path would be plainly slow.